The onboarding tests define small helpers that are each used in only one place: a static check for whether the tour is marked completed for a language, and a file-scope assertion that decides whether a card label shows its whole text. A reader has to leave the test to see what it checks. The same tidying is under way in the single-instance tests. The wanted outcome is that each test states its checks where they run, with the same conditions as today and no stray one-off helpers left in the file.

Today the fixture has a static `completed(code)` that reads `Settings::shared().value("ORVOTourCompleted_" + code).toBool()`. Only `escapeStoresTheCompletionForTheLanguageOnly` calls it, and only with "en". An anonymous namespace also holds `showsWhole(label, card)`. It returns an AssertionResult that fails when the label is shorter than `heightForWidth(width())` or when the label's rectangle, mapped into the card, is not inside `card->rect()`. `everyCardShowsItsWholeTextInEveryLanguage` calls it twice, once for `titleField` and once for `bodyField`. Neither helper earns its indirection.

For the completion check, I read the setting directly in the one EXPECT_TRUE, using the literal key "ORVOTourCompleted_en". The test is about the English flag being stored, so spelling out the key makes the assertion say exactly that. I could keep a helper in the fixture for future languages, but nothing else needs it now, so I drop it.

For the card check, I replace the two calls with a short loop over `{titleField, bodyField}`. It holds two plain expectations. The first is EXPECT_GE of the label's height against `heightForWidth(width())`, streaming the label text as context. The second is EXPECT_TRUE that the card rect contains the label's rect mapped with `mapTo(card, QPoint(0, 0))`. A one-line comment above the loop keeps the intent the helper's comment gave. The conditions match the old ones: height at least what is needed, and fully inside the card. Failures now report as two separate expectations instead of one combined message. The helper's extra detail about the label's y and the card height goes away, but the SCOPED_TRACE in the loop still names the language code and step. EXPECT_GE also prints both values on failure, so a broken case stays easy to locate.

Nothing outside this file calls either helper; both live in the test file, one a protected fixture member and one in an anonymous namespace. After the edit I check that QLabel and QRect still resolve through the existing includes. The tests should pin down the same facts as before: Escape stores completion for English only and survives a relaunch, and in every language and step the title and body are tall enough, lie inside the card, and sit above the buttons.